Two gaps show up when the plug-in runs in real hosts. A state saved just after host automation moved a parameter can still hold the old value, because the parameter tree only takes automated values when the message thread next collects them. Reloading that state then plays something different from what was heard. Separately, an LV2 host cannot ask the plug-in for parameter values. After a state is restored it keeps showing stale values for any parameter whose value did not change, so automation lanes start from the wrong place. Both should match what actually sounds.

Today the save path in the processor serialises `currParameters` directly, under a `MessageManagerLock`. Host automation that arrives off the message thread goes into a per-index host cell. That cell's `written` counter moves ahead of `applied` until the next collection moves the value into the tree. In that window the cell holds the newer value and the tree does not. `getHostValueAheadOfTree` already knows about this window and lets the audio block use the cell's value early. The saver does not know about it, so a save taken right after automation writes the tree's older value.

I don't want to force a collection from inside a state save. That would write into the tree and fire callbacks on behalf of a read. Instead I'll give savers a read-only view. If no cell is ahead, they get `currParameters` itself. If some cells are ahead, they get a copy, made lazily the first time one is found, with each ahead parameter's `PARAM_VALUE` set from the cell. The node is found by group name and then parameter name, as elsewhere. The value goes in the form the message-thread collection would write it, so a save followed by a load matches a collection followed by a save. The caller must be on the message thread or hold its lock, and both save entry points already take that lock. The "ahead" test now appears in three places: the audio-side getter, the skip in `showMergedValuesToHost`, and the saver. So I'll pull it into one helper with a bounds check and the acquire loads, and keep the existing comment on why acquiring `applied` matters.

The LV2 side is a different cause. `showMergedValuesToHost` calls `setValueNotifyingHost` only when the host parameter's value differs from the tree's. For VST3 that is enough, because the host can read values back. An LV2 host only knows what JUCE's wrapper sends it, and the wrapper sends only what it is told. So after a restore, unchanged values are never reported. The fix is to tell every value when the processor's `wrapperType` is LV2, and only after a restore. At construction the merge is deferred through `callAsync`, and the wrapper may still be adding its listeners on the host's thread then. Notifying every parameter at that point would race with that. Hence a `bool afterRestore` on `distributeAll` and `showMergedValuesToHost`: true from `installLoadedTree`, false from the constructor's async call.

Edge cases. Parameters whose host cell is ahead are still skipped in the LV2 path, because the host's newer value must win over the loaded one. `syncingHost` still guards the echo, so our own reports that come back through `parameterValueChanged` on the message thread are not taken as host changes. A host writing from another thread during the sync still goes through the cell and is kept. I'll reword that comment to make clear that the flag belongs to the message thread. Values are still clamped with `jlimit` into the 0 to 1 range before being sent.

Beyond this file, the header needs the new public accessor documented with its threading rule, plus the private helper and the changed signatures. The processor's `getStateInformation` and `getCurrentProgramStateInformation` should save through the accessor. The loader helpers for the built VST3 and LV2 bundles live in a test file, so they should move into a shared test header, since new tests will need them too.

Tests should run against both built formats. After setting a parameter from a non-message thread, with no collection pumped yet, a saved state should hold the new value. After restoring a state into the LV2 build, the host-side instance should report every parameter at its restored value, including ones that equal their previous value. The construction path should not flood notifications.